The strength analysis keeps the same-kind, other-kind, favourable (喜用神) and missing elements as GBK strings of element characters. Any consumer that needs to ask "is this element favourable or missing?" has to search those strings character by character. These results should be held as real sets of elements. The report and picture output must keep producing exactly the same text as today.

Today `judgeTotals` fills `sameKind` and `otherKind` by concatenating `elementText` through `textOf`, and `favourable` comes from `favourableOf`, which concatenates `elementText` itself in `lowElements` and `pairRule`. `missingElementsOf` likewise returns a string. Consumers pay for that choice. The picture code carries a `holds` helper that does a character-aware find to decide whether a bar is favourable or missing. These report lines simply concatenate the strings. Keeping the text form as the stored value makes every membership question a GBK substring search, which is fragile. I'd rather store the elements themselves and render text only at the edges.

So the header switches these fields and `missingElementsOf` to `calendar::ElementSet`. `pairRule`, `lowElements` and `favourableOf` build sets directly, and `textOf` and `holds` go away. In this file the report lines that concatenate `chart.missingElements`, `s.sameKind`, `s.otherKind` and `s.favourable` now call `.text()`. The `missingElements.empty()` check still picks the "什么都不缺" wording. The order matters here. `sameKind` is expected as "土火" and `otherKind` as "木水金", the order the rule tables give. So `ElementSet::text()` must reproduce the construction or insertion order rather than a fixed canonical order, or the report text shifts. Probably I should confirm that. The existing ElementStrength tests, rewritten to compare `.text()`, pin that ordering down, including the single-element favourable "金".